When an import into an existing table fails partway through, undoing it currently means putting the table, memo and index files back byte for byte as they were before the import. If another program changed records while the import was running, that undo also throws its changes away. A failed import should remove only its own records and keys and keep whatever other programs wrote in the meantime, so that every index still agrees with the table afterwards.

Right now `XBO_DiskFile::xbWrite` goes straight to `systemIo().writeAt`, and `xbTruncate` calls `systemIo().truncateFile` directly. `restoreEnd` in the DBF class does the same raw truncate and EOF-mark write. Because nothing at the disk-file layer keeps track of what an operation has written, the import's undo can only restore whole files. That is why it wipes out concurrent edits from other programs.

I want every write and every cut to pass through a single point that an optional journal can observe. `xbWrite` calls `Journal->beforeWrite` before the write and `Journal->afterWrite` after it, passing whether the full count went out. Truncation moves into a protected `cutFile` that reports `afterCut` and returns false on failure, so `xbTruncate` keeps its lock check and error. `restoreEnd` can then call `cutFile` and rewrite its EOF mark through `XBO_DiskFile::xbWrite`. Since `xbWrite` throws on failure, that write goes inside a try/catch so the clean-up stays best effort. I'm adding journal hooks rather than having each caller snapshot bytes itself, because the hooks catch every write path, including index and memo files. I'm also adding a `LockEpoch` that goes up each time `xbLockRecord` is granted. A new lock means other programs may have written in between, so the journal can tell when bytes it recorded may have gone stale. The import command's catch-and-restore block can then go away.

The test needs to show that another program's edit to an indexed field and its memo survives a cancelled import. It should run against dBase III, dBase IV and FoxPro, with both NTX and structural CDX indexes. After the cancel, `check` should pass.